When the window runs several quick device jobs back to back, each one blocks the window for up to the full quiet wait. Together they hold the UI far longer than a single job would, and the event loop gets no chance to run. A string of quick jobs should block no longer than one job's quiet wait before the window's event loop runs again.

Today `DeviceThread::Run` posts the job and then blocks the calling window thread for up to `kQuietWaitMs` on the waiter's condition variable. Only after that does it fall back to a local event loop with the busy cursor. Each call gets a fresh budget. Six 4 ms jobs in a row therefore never reach the busy-cursor path, and they keep the window's event loop starved the whole time. The cause is that the budget is per call rather than per stretch of blocking. I'll make the budget shared: the first quick wait starts an elapsed timer, and later calls wait only for what is left. When the timer starts, a queued invocation on the application object is posted to invalidate it. That event runs on the next pass of any event loop on the window thread, so the budget resets exactly when the loop has actually run. The timer is held by a shared pointer, but the lambda only holds a weak reference, because the event may outlive the `DeviceThread`.

Once the budget is used up, a later call waits zero milliseconds and goes straight to the local event loop. That loop processes the queued reset. The header comments need updating. A benchmark that simulates a click probably now needs one `processEvents` beforehand. The test should queue a zero-delay timer, run six 4 ms jobs, and check that the timer fired.